Playing a page's video or sound can freeze the presentation. Today the media player, its video sink and its audio output all live on the GUI thread. Opening a file, stopping it, or tearing it down on a page change all block the window. A file on a slow or unresponsive file system can hang the talk outright. The clip's player work should move off the GUI thread so nothing in the window waits on it. A stuck player should cost at most its own thread, never the program. A clip should also report when its sound has no device to go to.

Right now MediaClip owns a QMediaPlayer, a QVideoSink and a QAudioOutput, all parented to itself on the GUI thread. load() builds them there, and the destructor calls player_->stop() synchronously. statusChanged() reacts to the player's status, and wantsPlay_ remembers a play() that arrived before the file was open. Any slow open, seek or stop runs inside the event loop that paints the slides, so a hung read freezes everything.

I plan to put the player behind a ClipPlayer object that lives on a "players" thread owned by MediaStage. The sinks get a separate thread, so frames go from the sink straight to the converter without passing through the GUI. MediaClip takes an Engine struct holding the two threads and the converter instead of a converter reference. It only posts commands to the player through queued invokeMethod calls, using member-function pointers with and without a qint64 argument, and never calls the player directly. The destructor posts the player's deletion to its own thread instead of stopping it in place. Because the queue keeps commands in order, play, seek and the final delete arrive in the order given. That queue replaces wantsPlay_, though a restarting_ flag is still needed. After a seek back to the start for repeat, position reports may still come from the old place, and the clip must not treat those as reaching the stop point again. Answers come back as loaded(duration), fail(text) and a silent notice that sets silent_ and fires onSilent. This replaces the audio-device check the stage used to do.

The alternative would be to keep QMediaPlayer on the GUI thread and make only the frame handling asynchronous. That leaves open and stop blocking, which is the actual hazard. MediaStage must create and start the threads, and on teardown wait only a bounded time for each thread before letting it go. The players thread finishes first, since deleting players hands their sinks on for deletion, and then the sinks thread. The converter's channel also changes: it signals readiness and the clip takes the latest frame. Nothing converted then sits in a queued lambda after the clip is gone, and close() clears any pending frame.

Tests should check several things. Destroying a clip right after load() or play() must neither block nor crash. Repeat must restart cleanly without double-counting the plays. A clip made with no players thread must not load. Failures and the silent state must reach their callbacks on the GUI thread.